When a chunked HTTP body has malformed framing, the chunk decoder returns -1 for the whole call. Any valid data decoded earlier in that same buffer is lost. That data should reach the caller, the error should still be reported, and no further data should come through after it.

At the moment `CHttpChunkDecoder::Decode` returns -1 whenever it finishes in `kError`, even if `nOut` bytes were already written to the start of p. So a buffer like "3\r\nabc\r\nzz\r\n" loses "abc". My plan is to return `nOut` when it is nonzero and record the error in the state. I'll expose it through a `Failed()` accessor. Once the decoder is in `kError`, every later `Decode` call returns -1 immediately, so the failure can't be lost when it happens after some data.

Callers have to check `Failed()` as well as the return value. `ReadStream` should return -1 when the decoder has failed and 0 when it is done. The test helper `DecodeInPieces` needs the same check. The header comment also needs updating. The new test should pin down three things: the 3 bytes "abc" come back, `Failed()` is true, and a following well-formed chunk still gets -1.